Audio error codes are plain integers everywhere. Tests call SetAudioErrorCode(0), expect code 12 or 13 from a failing routine, and pass 6 or 1 to AppendAudioErrString. A reader has to look up the template table to learn what 7 or 14 means. A number typed wrong in a test goes unnoticed.

Each code should have a name that says which template it stands for, and the tests should use those names. The numbers must not change, because the session log and older logs record codes by number. A test should lock each name to its number and its template text.

Today the error machinery takes and returns bare ints. The table test in this file already checks that GetAudioErrorTemplate returns the templates in code order. It also checks that -1 and 16 give an empty string, so the table covers 0 through 15. Elsewhere the tests hard-code numbers: 12 for a null parameter, 13 for a wrong parameter value, 2 for a file that cannot be opened, 7 as a leftover seek error, 9 as a leftover close error.

I will give the codes names in an enumeration, with a constant for the table size, and let SetAudioErrorCode, GetAudioErrorCode, AppendAudioErrString and GetAudioErrorTemplate work with that type. The code as it stands offers another route: leave the ints and add comments beside each literal. That does nothing to catch a wrong number, so I prefer named enumerators. The log and older logs know the codes by number, so each enumerator needs an explicit value matching its current position. I must not reorder or renumber any of them.

The new test holds a table of name, number and template text for all sixteen codes, from kAudioErrorNone as "No error" through kAudioErrorOutOfBounds as "nCode out of bounds". It first asserts that its entry count equals kAudioErrorTableSize, so that adding a code without listing it fails. For every entry it then checks that the cast value equals the number and that GetAudioErrorTemplate(code) returns the text. That needs std::size, hence the iterator include. The existing checks for -1 and 16 must still compile. If the lookup takes the enum type, those calls need an int overload or conversion, which I still have to check.

Many other test files need the literals swapped for names: channel split, big clicks, preview, click-pop steps and SetUp here. Where a test compares GetAudioErrorCode against a name with EXPECT_EQ, the comparison has to compile with the chosen type. I should also check drivers that return the code, such as DoBigClicks, since one click-pop test still compares their success result with 0 while failures are compared with names. If the type is an unscoped enum, these mixed comparisons keep working.